Several source files, this one among them, don't match the project's formatting style. Some one-line if/else chains should be broken up, and some wrapped expressions fit on one line within the column limit. The tree should be re-formatted so the automated formatter leaves it unchanged and diffs stay clean.

In ReadHex the digit-to-value chain puts each if, else if and else body on the same line as its condition. In CreateNamedTemp the TempName call is split across two lines even though it fits within the configured column width. Both differ from what the project's formatter produces. Across the other files the same pattern shows up: overlong lines, one-line switch cases, a packed enum, and a short function body that the formatter would put on one line. Running the formatter over the whole tree is simpler and more consistent than fixing lines by hand.

This is purely whitespace and layout. ReadHex still accepts only '0'–'9' and 'a'–'f' and returns false on anything else. The temp-name attempt loop and the seed arithmetic stay as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.